The view/edit session and the new edit command change a record's lines in the loaded data: setting a field, committing a page, or adding a record. The per-record summaries in the record store are only built once, while loading, so after a commit they still show the old values. An individual's sex, names, dates, parent family and further marriages all come out stale. When an edited individual or family is committed, its summary must be brought up to date from the record's current lines, in the same slot, without reloading the file. The history, the unlinked list and saved output all rely on it.

Today BuildIndividual and BuildFamily each do two jobs. They take a fresh summary from NewIndividualSummary or NewFamilySummary, then fill it from the record's lines: id from the xref, the line pointer, birth date and year, parent family through IndexOf, notes through GatherNotes, and so on. An individual's index is just sums_.individualCount at that moment. Nothing can refill an existing slot, so an edit leaves the summary describing lines that no longer exist. I plan to split each builder into allocation and a private fill step (FillIndividual taking the index explicitly, FillFamily). The build path keeps its behaviour, and a rebuild can reuse the exact same reading code instead of a second copy that would drift.

RebuildIndividual and RebuildFamily take the summary's index. They fetch it with MutableIndividual or MutableFamily and return kNoSummary (-73, as the header comment says) when the slot is missing or has no line. Otherwise they keep the line pointer, reset the summary to a default-constructed value so no stale field survives, and fill again. The family reset wipes its index, so I restore f->index before filling. For an individual, the fill step probably records further marriages in sums_.marriages. Refilling would duplicate them, so I first erase that individual's entries. I find them with std::equal_range on the individual key, which assumes the table is sorted by individual, as AfterLoad's sort should leave it. Whether the re-added entries also need re-sorting, or an insert in place, still needs a look before the table is searched again.

The header gets the two public declarations and the private fill helpers. Tests should pin down that committing a changed field updates the stored summary, as the session test does with sex. They should also check that a rebuilt individual has neither duplicate nor missing marriage entries, that a family rebuild keeps its index, and that an out-of-range index returns -73.